The overwrite prompt builds its file dates from the catalogue's own pattern, "dddd, MMMM dd, yyyy ampm hh:nn:ss", using day and month names from the platform. This gives text like "Sunday, July 15, 2001 PM 12:20:10". Dates should instead follow the system's long date and time for the user's language, in any script, so they read naturally.

Today the platform layer offers WeekdayName and MonthName. On Windows these call GetLocaleInfoA, which returns ANSI text. The rest of the date comes from the catalogue's pattern with message 65510, and that pattern puts the AM/PM marker before the time. The result is neither the user's locale order nor usable outside the ANSI code page. Patching the pattern would still produce one fixed order, so I want the system to format the whole thing instead. I'll replace the two name functions with DateTimeText(double value, char*, unsigned room). It takes a date value and returns UTF-8. On Windows it goes through FileTimeToSystemTime, then GetDateFormatW with DATE_LONGDATE and GetTimeFormatW, joined by one blank. I add half a millisecond so that whole seconds don't land one tick short. If the text does not fit room, it is left empty.

On posix I'll write the US English form, "dddd, MMMM d, yyyy" then "h:mm:ss tt". I round with llround from day 25569, use gmtime_r, and show hour 0 as 12. The date pattern entry and 65511 and 65512 become empty in the catalogue. The overwrite dialog then shows the dates through SetWindowTextW, the same way it shows the name. The tests should pin "Sunday, July 15, 2001 12:20:10 PM" and check that those catalogue entries are empty.